When a native file's header lacks nativeFileName or area, or spells keys as "fcenral" or "alfa", the reader quietly fills the values from the file name and those variant keys. This hides broken headers and can produce wrong values. Fields should come only from what the header actually states.

The namesAndFallbacks test builds a header with nativeFileName and area stripped, fcentral written as "fcenral 111", and an extra "alfa 05:34:31" line. It then reads it with the path "250726_08_N2_extract.txt" and expects nativeFileName, observationDate, plosh, fcentral and alpha to be recovered as that file name, "2026.07.25", "N2", "111" and "05:34:31". So today the reader guesses the date and the area from the file name and accepts misspelled or alternative keys. The derived date in particular comes from reading the "250726" prefix as day, month and year. I would rather have missing fields stay missing, so a broken header shows up instead of being covered over.

Once the reader stops doing this, the test pins behaviour we no longer want, so it goes. The reader's fallback code probably needs removing as well, and I still need to check for any callers that rely on the filled-in values. The neighbouring test that expects "010415_13_N1_00.pnt" reads a normal header, so it should keep passing. A follow-up test should check that a header without these keys leaves the fields empty, and that "fcenral" and "alfa" are not taken as fcentral and alpha.